AppData has become one flat bag of fields. Business profile settings, printing options, the logged-in user's name, username, role and password, the shift id, the first-run flag and the stored user list all sit side by side. From a use site it is hard to tell what is persisted business configuration, what belongs only to the current session, and what is a loaded list. We want the shared application state grouped by concern, with business settings, session state and lists as separate groups. Every reader and writer, the login flow included, should be moved over with no change in behaviour.

Today Login::attempt and Login::_editLastLogin reach directly into appData() for the flat members users, currentUserName, currentUsername, currentUserRole, currentUserPassword and shiftId. _editLastLogin checks that the index still points at the same username in both its snapshot and AppData's list. If the check fails, or the write to SharedPreferencesHelper fails, it restores AppData's list from the snapshot and returns a failure. On success it moves the stamped list in. attempt looks the user up by credentials, rejects blocked users, and fills the current-user fields. For a new shift it persists and records the shift id. It then stamps the last login and copies the stored password back into the session.

AppData is being regrouped into business, session and lists sub-structs. The login code only needs to change at its access paths. The users list moves to d.lists.users, and the user identity, role, password, shiftId and firstRun move to d.session. I am keeping the field names inside each group rather than shortening them, for example session.currentUserRole rather than session.role. That makes the rename mechanical and easy to grep across the login code, Access, StartupLoader and the tests. Shorter names would be tidier but would mix a semantic rename into a structural one.

The guard logic must stay exactly as it is. That means the bounds check against both lists, the username comparison, the rollback to the snapshot on mismatch or write failure, and the fallback to user.password when the index is out of range after stamping. Other users also need updating: Access::currentUserIsAdmin, acceptsCurrentAdminPassword, StartupLoader and the splash/login tests. Anything else still naming the flat fields will fail to compile, which helps. The tests should confirm three things. Loading orders users by last login and leaves the list untouched on failure. A new-shift login sets session username, name, shiftId and password to match what is on disk. The admin-password checks read the session role and password.